The wizard state decides which page a task shows when it starts, but that mapping is buried in a long switch inside `TaskStarted`. It is tedious to read and easy to get wrong when tasks or pages are added. I want the task-to-page pairing to be readable at a glance, with no change in behaviour. Tasks that have no page, such as the worker task or an unlisted id, must leave the current page and task alone, and a test should guard that.

`CWizardState::TaskStarted` currently switches over `TaskId`. Each of eight cases assigns one `WizardPage`: init goes to welcome, check-version to check, then html message, license, select update, download, install and rollback, each to its matching page. The `default` branch returns `std::nullopt` before anything is touched. Only after a match does the function record `task_`, `page_` and reset `buttons_.next_label`. The logic is sound, but it is just a one-to-one pairing written as control flow. I'd rather express it as a small constant table of task/page rows in an anonymous namespace and look the task up in it. A separate mapping function would still have to repeat the same cases. A map container would be heavier than a fixed array that can stay `constexpr`.

The lookup walks the rows and sets the optional page on a match. If nothing matches, it returns `std::nullopt` early, so the unmatched path still skips updating `task_`, `page_` and the buttons, exactly as the `default` branch did. The loop doesn't break, so a duplicated task row would let the last one win. Each task must therefore appear once. With eight rows the cost is irrelevant. The test should pin down the unmatched path. After going to download, starting a task with an arbitrary cast id and then `TaskId::kWorker` should leave the shown pages as welcome then download, and the current task should stay download.